The game's computer player only searches by level, and its strength is capped by that older search. A stronger search exists for the engine tool. When the window asks for it by giving a move time, the in-game opponent should use that search. The window must stay responsive during the search, a pause must stop it cleanly, and the status line should show progress. The engine tool also needs a way to stop the player's level search without a window, and a way to force an exact iteration count for reproducible runs.

Today ComputerPlayer::play calls think and iterates up to maxIteration chosen by level. Its only way out of a search is the game pausing. The engine tool drives the same player without a window, so it has nothing to set that would end a search early. It also cannot pin the iteration count regardless of level and material. Meanwhile MasterSearch is far stronger, but only the engine tool uses it.

I'll give ComputerPlayer its own MasterSearch, driven by a SteadySearchClock member. play will ask the listener's masterMoveTimeMs and, when it is positive, take the strong path through searchMasterMove instead of think. A SearchObserver pumps the window's messages in poll and calls stop when the game pauses. It shows each finished principal iteration on the status line. I set pollEvery to 64 so the window answers within a frame or two. I am not rewriting the level search: it stays the fallback whenever no time is given.

The root's moves must obey the game's rules. I'll try the extended repetition rule first and the basic rule if that leaves nothing, as the levels do. There is also the case where no move is found at all. Trial moves overwrite history entries past the current position, so the redo entries are saved and restored around the search. For the level search, stopSearch and fixedIterations join the constructor's member list, and interrupted() combines the pause with stopSearch. Tests should check four things: a paused strong search leaves the board and redo moves unchanged, stopSearch ends a level search, fixedIterations runs exactly that many iterations, and a position with no legal move reports not found.